The logo flare scatter in buildLogoFlares calls the C functions sinf and cosf without including the standard math header. The build should not rely on some other header pulling those in, so the code compiles cleanly and portably on every toolchain.

Today buildLogoFlares places each flare by offsetting from 0.25 with s times sinf(m) and s times cosf(m). The file never includes cmath, so those names probably reach it only through some other header. That can break on a stricter standard library, or when an include elsewhere changes. In the same round of edits, the stm::Array spellings in neighbouring declarations are becoming ZEPHRAN_STAGEMILL::Array, so other includes are shifting. That is a good moment to make this file's own dependencies explicit.

I will include <cmath> and use std::sin and std::cos. Adding math.h to keep the unqualified names would also work, but C++ code should prefer the C++ header. With float arguments, std::sin and std::cos pick the float overloads, so the results match sinf and cosf and the flare positions stay identical. A test should check that, for a fixed position such as after the reseed with 3265, buildLogoFlares gives the same flare x and y values as before.